Formatting a card is risky because the confirmation only asks the fixed question. It never says which drive is about to be wiped, so with two readers plugged in a user can erase the wrong card. The drive tree also shows only label and path, not the size, which is the quickest way to tell a 32 MB card from a backup disk. A card that changed, is not a card, or cannot be formatted for lack of permission gets no clear message. Users want the prompt to name the drive, the size shown in the tree, and a clear message for each failure.

Right now formatClicked asks via say(text::kFormatQuestion, …) with Warning and No as the default, and nothing in the text identifies the drive. The node text in the tree is "LABEL (device or path)", and the card tests pin exactly that form, for example "FLEET (" + image path + ")". The format outcome table in FormatOutcomesAndTheirMessages covers Cancelled, Failed and the exception path, but has no entries for a card that was swapped, a volume that turns out not to be a card, or a refusal for want of authorisation.

The root problem is that the controller hands the message box a bare constant. I want the question built from the selected Drive instead. The fixed question comes first, then a blank line, then the drive's own description, which carries at least a "Label:" and a "Device:" line. The question's existing line breaks are line feed followed by carriage return, so every '\n' in the description needs a '\r' after it to match. Otherwise the added block renders differently from the rest of the message. I'll keep kFormatQuestion as the prefix rather than rewriting the constant, so the existing wording and any translation of it stay intact. The test should check that the shown text starts with kFormatQuestion, which rfind at position 0 does, and that it contains "Label: FLEET\n\rDevice: " followed by the image path. It should still check the Warning icon and the No default.

The size is added to the node text, so every place the tests compare node text now expects the " 41 MB" suffix after the closing parenthesis. That covers activation, the relabel after a format, and probably the provider tests too. 41 MB is the size the test image reports. I need to make sure the size comes from the drive itself and not from the label, so that after a format to NEWCARD the text reads "NEWCARD (path) 41 MB".

The new failure outcomes each need a message. Changed maps to text::kCardChanged, NotACard to text::kNotACard, and NotAuthorized to kNotAuthorized. All three are errors. I'll add them to the outcome table so each shows exactly one message with the right icon, and so they are checked the same way as the existing rows. The controller's handling after a format probably needs a small helper to attach the provider's reason to these messages. I still need to check how problem() feeds into that.

Drive is gaining fields, such as a serial and a size. The mounted-files fake provider currently builds its Drive with a three-string brace initialiser, which silently breaks or misassigns as members are added. I'll build it by naming key, text and label and leave the rest defaulted. Separately, a card that reads as corrupted should still be formattable, since it is the one that most needs it. Format therefore has to be enabled whenever a medium is present, not only when the read succeeded. The window tests cover that case.